When many tabs start loading at once, as with all 30 tabs, each caption and picture change repaints the tab header row on its own, so the strip flickers and wastes work. Changes that arrive close together should appear in one repaint. Reading a caption back must still give the new text at once.

Today setCaption escapes '&' and calls setTabText right away, and setImage calls setTabIcon right away. Thirty tabs changing their caption and their picture therefore means many separate header repaints. I want to collect these changes per tab index and apply them together a short moment later. A single-shot QTimer of kLookDelayMs that is started only when it is not already running fits this, because the first change in a burst sets the deadline and later changes just join it. I also want a public applyPendingLooks so tests and code paths that need the real layout can flush straight away. setImage still stores the data at once, so image() stays exact, and caption() reads the pending text first.

There are edge cases. An index that is out of range is now rejected before it is queued. removeAll has to drop whatever is pending, or old captions would land on new tabs. A drop has to flush before tabAtX runs, since tab widths depend on the captions. Tests should check that a burst leaves tabText empty at first, that it shows up soon after, and that the repaints stay few. They should also check that removed tabs do not pass their captions on to new ones.